When several hits land on a unit in the same step, its hit points are reduced by each hit with wrapping arithmetic. Large enough swings therefore wrap round. Two maximal swings from both sides take a 100-point knight back up to 102, so it survives healthier than before. Hits should only ever lower hit points, stopping at the lowest value a point count can hold, and a unit driven there should die on the next step like any other.

In ResolveCollisionsSystem::run, each hit's damage comes from the damage tables and is doubled for a chop. It is then applied as `wrapping::sub(health->points, static_cast<std::int32_t>(damage))`. The cast and the wrapping subtraction are the problem. A single swing of 2147483647 leaves 100 at -2147483547, which is fine. A second one in the same step wraps past the int32 minimum and lands on 102. Any damage value above the int32 maximum would also turn negative under the cast and heal the unit outright.

I'll replace that with a small helper, `less_damage`. It takes the points and the unsigned damage, subtracts in int64 and clamps to the int32 minimum. A saturating subtraction on int32 is the obvious alternative, but it would still need the lossy cast of the damage. Doing the arithmetic wide covers the whole unsigned range in one place. Nothing is clamped at the top, because subtracting a non-negative amount can never raise the result.

The test should pin down the boundaries. One maximal hit must leave exactly -2147483547. Two maximal hits must stop at the int32 minimum rather than wrap. Two swings of 1073741874 reach the minimum exactly, and swings of 1073741875 overshoot it by 2 and must clamp. For each case the victim should then be in the "death" action after another step, so the clamped value still counts as dead. The test needs `<cstdint>` and `<limits>`, and setting the table entry directly lets it reach these values.